The command-line tool speaks only English in its own sentences: usage lines, "nothing added to …", "not added: …", and the note that a UTF-16 list was rewritten as UTF-8. The status line, the logic's messages and the help already follow the user's language, so a Japanese user gets a mix of languages. The tool's own sentences should follow the user's language too. With no language set, or C, they should stay in English as today, while the logic's texts stay Japanese. Command syntax, marks, fields and counter words must stay the same in every language.

Today `main` reads `UserLanguage()` and passes `ProgramLanguageFor(language)` to `UseLanguage`. With no language that leaves the logic's texts in Japanese. The help needs a special case because of this: it picks `cli::JapaneseHelpText` only when `language` is non-empty and `ShownLanguage()` is "ja". Everything the tool writes itself is an English literal, for example the "usage:" lines in `Usage()` and `UpdateUsage()` and the refusal and UTF-16 notes in the update command. These never go through the catalogue.

The cause is that the shown language is the wrong switch for these sentences. With no language set, the shown language is Japanese, but the tool's sentences must be English. So I am adding a second, process-wide sentence language. `UseSentenceLanguage`/`SentenceLanguage` hold it, with "en" as the default. A small `cli::ChooseSentenceLanguage(language)` sets it from the user's language in `main`, and `Say` translates through `TrIn` into that language. Japanese stays the source text, as `Tr` already does, so each sentence is written once in Japanese with %1..%9 for names and reasons. A language without a catalogue falls back to English. The help test becomes simply `SentenceLanguage() == "ja"`, which probably covers the old empty-language guard, since the default is "en". `HelpText` itself stays untranslated, because the Japanese help is its counterpart, and I will say so beside it.

Only the word "使い方:" in the usage text goes through `Say`. The command syntax after it is literal, so the options read the same everywhere. Counter words like "added"/"would add" on stdout stay as they are, because scripts read them. Other call sites still need a look: the other commands' messages and the progress line. The English catalogue needs entries for each new Japanese msgid, or English users would see Japanese. That includes one that probably turns "使い方:" back into "usage:". The catalogue also gains plural support, for counted sentences.

Tests should pin several things. A Japanese environment gives the Japanese usage word, the Japanese help and the Japanese update notes. An empty or C environment still gives the English wording with the logic's texts in Japanese. A language without a catalogue gives English. The filled placeholders keep paths and reasons exactly as given.